After switching the interface language, the download page's START/PAUSE button keeps showing its word in the old language. If you switch to Italian it may still read START, and switching back to English can leave AVVIA. The button should always show START or PAUSE in the current interface language, whichever way the switch goes, so the page matches the rest of the translated window.

Right now the view's refresh copies `s.start_caption` from the queue's page state directly onto the `startDL` button. That string is whatever `Msg` returned when the queue last set it, so it is in the language active at that moment. Two things go wrong on a language switch. Nothing tells the view to refresh. And even if it did refresh, it would only reapply the stale string. I want to keep the queue's state as it is and make the view work out which message the caption stands for. When `start_caption` equals `Msg("rsstart")` or `Msg("rspause")` in the current language, I record that key in a `start_message_` member, which defaults to "rsstart". The label is then always `Msg(start_message_)`. A caption taken in the old language matches neither message in the new one, so the remembered key stays and gets translated again. Any other caption also leaves the key unchanged. I only call `set_label` when the text actually differs, as the existing check already does.

For the refresh, `BindPage` registers a caption on the download page for "startDL" with "START" as its default. I probably need to confirm that this is how the page reacts to a language change. Its callback calls `view_->Changed()`, guarded by a weak pointer to `alive_` so it does nothing once the binding is gone. A test should choose "it" from the language menu and expect AVVIA, then choose "en" and expect START, so that both directions are pinned down.